The helper that copies extended attributes onto a replacement file has two nearly identical routines for listing attribute names, one for a path and one for an open descriptor. Each repeats the same rule that a file system without attribute support counts as having no attributes. I want that rule written once so the two cases cannot drift apart, with the copying behaviour left exactly as it is.

Right now namesOf has two overloads. One wraps llistxattr on a path and the other wraps flistxattr on a descriptor. Both pass a lambda to readAll, and both turn a failure whose errno is ENOTSUP into an empty string, because a file system that keeps no attributes simply has none. The only difference between them is the listing call. I could keep two overloads that forward to a shared helper, but the code already treats "a callable that fills a buffer" as its unit of work, since readAll takes one. So I'll make a single template, attributeNames, that accepts the listing callable, runs readAll and applies the ENOTSUP rule. copyAttributes then passes the llistxattr and flistxattr lambdas in directly.

The lambdas capture by reference and are called straight away, so the lifetimes are fine. errno is still read immediately after readAll fails, so the ENOTSUP check behaves as before. Both overloads go away, so I still need to check whether anything else calls namesOf. Behaviour should not change. The existing tests on attribute copying and on file systems without xattr support should pass unchanged, and they should keep pinning down that extra attributes on the copy are removed.